Setting a group box's caption, border colours or text colour to the value it already holds still triggers a full repaint or update. The same holds for the sibling controls. Unchanged values should leave the widget alone, so that refresh passes which re-apply the same state do not cause needless redraws.

Today CSxGroupBox::SetCaption always stores the text and calls repaint() when redraw is set. SetBorderColors and SetTextColor behave the same way with update(). A periodic refresh that pushes identical values therefore redraws every time. I add an early return when the new value equals the stored one. For border colours, the comparison has to be made after OrSystem resolves each input against kSystemShadow or kSystemHighlight. An invalid colour passed twice resolves to the same system colour and should count as unchanged. Comparing the raw arguments would miss this, so I compute dark and light first and compare both. The guard sits before the redraw flag, so a caller asking for redraw with an unchanged value gets none. That matches the intent.

The same guard pattern goes into the other setters that change alongside this one: CFontStatic, CTransparentStatic, CDropListBox and CComBoxBtn. I am not sure what the two test files check beyond what is visible. They probably confirm that the shown colours are still right once redraws are skipped, for example the boot list's text colour and the mix column's edit text colour. A test for this widget should check that a repeated caption or colour set triggers no paint.